The check that a note written after switching to Chinese uses the Chinese caption sits in its own test, which repeats the whole load-and-switch setup. It should live in the existing switch test so one Chinese-switch scenario covers both the language note and later notes.

Today notesAfterTheSwitchUseTheNewCaptions builds a loaded FormFixture, answers Yes, calls mnuChinese_Click, clears the dialogs, then picks index 1 on ComboPowerLimitF and expects the note to end with "向前功率限制: 75%". The earlier switch test already reaches the same state. It checks that the note is exactly "语言:中文\r\n" and that flags().chinese is set. So the separate test only repeats setup. Other test files are moving towards a real on-disk settings store, so fewer fixture starts probably also mean less shared state to reason about.

I'll add the combo change and the endsWith check at the end of the existing switch test, then drop the standalone test. Order matters here. The exact-match check on the note has to run before the combo change, because after it the note holds more than the language line. That is also why the new check uses endsWith and not an exact match. The test should pin down that a parameter change made after the switch is logged with the Chinese caption and the 75% value for index 1.